Exporting the ranges from a SQLite range database goes through the normal read-write open path today. That path creates the schema and sets the file up for writing, so an export can create or modify the file it only meant to read. It also fails outright when the database sits on a read-only mount. I want export to read the file exactly as it is: the file must already exist and already hold the ranges table, nothing in it is touched, and it works on read-only storage. A missing or wrong file should give a clear error rather than produce an empty database.

Right now SqliteRangeStore's constructor always calls Impl::Open. That sets pragmas such as the mmap size and calls CreateSchema, so even a plain export writes to the file. If the path doesn't exist, the export quietly creates a fresh, empty database, and on a read-only filesystem the open fails. I want the constructor to take an access mode, ReadWrite by default so no existing caller changes. In ReadOnly mode it goes to a separate OpenReadOnly that never runs CreateSchema or any of the write-side setup.

For the read-only open I use a file: URI with mode=ro and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. A WAL database still needs its -shm file, and on a read-only mount that file may not be creatable. In that case the first read fails with CANTOPEN or READONLY. I compare the primary code, code & 0xff, because extended codes are on, and then retry once with immutable=1. Immutable is only correct when no writer is active and the WAL has been checkpointed away, which is the situation after a clean stop on a read-only mount. So it is only a fallback and never the first try. Any other error, or a failure under immutable, becomes a StorageError. It uses sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. sqlite3_open_v2 can be lazy, so I force a real read of sqlite_master to get the error out. Building a URI means the path has to be escaped: '?', '#' and '%' become %XX. Otherwise a path containing them would be cut short or misread as query options.

After opening, I check that sqlite_master has an entry named RENTABILIDADE. A file without it is reported as not being a ranges database, instead of failing later in some confusing way. Writes through a read-only store should come back as StorageError from SQLite itself, which is what the header comment will promise. The caller also needs changes. Export without a Postgres URL must run before PrepareDatabaseFolder, since that probably creates directories. It should check that the file exists first, because even a read-only open of a missing file would only give a vaguer error. It then constructs the store with Access::ReadOnly and keeps the same 10-second busy timeout.

Tests should cover these cases: exporting from a missing path leaves no file behind and reports the error; exporting from an unrelated SQLite file raises the not-a-ranges-database error; a read-only store returns the same rows that were written and leaves the file unchanged; a write through it raises StorageError; a path containing '?' or '#' opens correctly. If the test setup allows it, I also want a cleanly closed WAL file in a read-only directory that still exports through the immutable fallback.